The audit and opens answers take a generation plus separate label, kind and opens callbacks. Each caller, whether a generated design or a recorded survey, assembles these lambdas by hand. That duplicates code and risks mismatched pieces. Both kinds of system should be audited through one shared description of their keys and locks.

Right now audit_answer takes a Generation, a LockLabel and an OpensOf. opens_answer takes a Generation plus two LockLabels, one for label and one for kind. audit_project, bitting_opens, survey_audit and survey_opens each build these pieces from inline lambdas. The survey paths also recompute meant_keys at each call. There is also a design-only write_incidental overload and a design-only write_existing overload. Meanwhile an AuditedLocks struct already groups gen, label, kind and opens, but it sits in a page-specific header. I'll move that struct into the shared header next to LockLabel and OpensOf. I'll add audited(const profile::Design&) to build it, with lambdas capturing the design by reference, so the design must outlive the result. Both answer functions then take an AuditedLocks. That is better than adding more overloads, because one value keeps gen, label, kind and opens tied to the same system.

The survey side needs its own audited(Surveyed). Surveyed probably needs a stored meant field so opens_listed reuses it instead of recomputing. I then drop the design-only overloads of write_incidental and write_existing and check their remaining callers. Tests should pin down that the audit and opens JSON stay the same for both designs and surveys, including a null key when opening.key is negative, and each lock's label and kind.